With a simulated clock, a component's wait that has a time-out still times out in real time. A component that acts on a time-out therefore does so at a different simulated time from run to run, which makes offline runs non-deterministic. Time-outs should expire against the simulated clock, and in the same order on every run. Stopping the system should also not sit waiting for a component that is blocked in a long wait.

Today, when `options.simulatedClock` is set, build only sets the activity monitor's poll interval. The component's handle then blocks on its inbound signal for the real `timeoutMs`. `advanceTo` just sets the clock. So a time-out fires after wall-clock milliseconds, regardless of the simulated time, and its position relative to messages queued by the test varies. Instead, I point the activity monitor at the clock so it records a simulated deadline when a component starts waiting, and the handle blocks without a real limit. In `advanceTo`, after setting the clock, I ask `dueAt(t)` which components' waits have expired. For each one, I queue an empty pair with `queuePair(nullptr, nullptr)` rather than calling a bare wake. An empty pair sits in the inbound queue in order, so the component sees the time-out before anything queued after the call. `dueAt` reports each wait once.

Because waits can now be unbounded, `stop()` must call `wake()` on every component after clearing the running flag. Otherwise joining could hang. Tests should pin down several things. A wait with a time-out ends only once `advanceTo` passes its deadline. It ends before a pair queued after that advance. Stop returns promptly while a component is blocked.